Collecting a panel's values re-reads the owner's parameter list from the parser on every collection. Collection runs on every save and every drawing click, so that work repeats needlessly. The list should be read once per panel build and then reused until the next build.

Right now CollectRecord asks the engine for object values. If there is a parser and the values are non-empty, it calls ParamsOf(*parse_, ownerKind, record.funName) and passes the result straight to StoreObjectValues. So each save and each drawing click repeats that lookup for every record, although the parameter list for a given owner kind and function name cannot change between builds. I'll add a member map keyed by ownerKind, a '|' separator, then funName. On a miss I fill it with ParamsOf; on a hit I reuse the stored list. Because it is a member, caching lives in the class that owns the build cycle. A static or cache inside ParamsOf would outlive a rebuild.

The cache has to be cleared at the start of Build, before the engine is reset. Otherwise a rebuilt panel could store values against a stale list. The key separator probably won't collide, but that is worth a glance if names can contain '|'. The early return keeps the old behaviour when there is no parser or no objects. A test should confirm that repeated collections fetch the list once, and that a Build followed by a collection fetches it again.